The RAR and ACE libraries each define their own copy of the same decoder interface. Both declare the packed-input reader, the unpacked-output writer and the decode result codes, so the two copies drift apart and shared helpers cannot serve both formats. I want both decoders to use one common definition, with no change to how either library behaves for its callers.

Today the RAR decoder header declares its own PackedInput (read plus failed), UnpackedOutput (write returning false to stop) and DecodeResult (ok, bad_data, unsupported, out_of_memory, stopped). The ACE decoder header holds a near-identical copy. Only the comments differ, such as "method or filter" against "compression type or mode", and whether cancellation is mentioned. Because of this, shared code like a paced output base cannot be written once for both formats.

I'll make the RAR header include the kit's decoder_io.h and bring the three names into unrar with using-declarations. Existing references to unrar::PackedInput and the others keep compiling, and I don't have to rename every caller. I prefer this to a namespace-wide using-directive, which would pull in everything from archivekit. The cstddef include can go because nothing here needs size_t any more.

The RAR EntrySink then has to derive from the shared paced output and override write_piece. The ACE header and ACE sink need the matching change. I'll need to check that the kit's enum keeps the same members, since callers may switch over DecodeResult. The existing decode tests should pass unchanged, and one test should pin down that an output returning false still yields stopped.